Every time a catalogue loads, the search index makes and keeps an upper-cased copy of the first 32 characters of every device's part number, plus an offset per device. On a large catalogue that costs memory and load time on each load, and a process that searches only once pays for all of it. Part-number searches should work straight from the loaded catalogue, with no per-load copy of part numbers. Broad searches should stay fast, and results must be exactly what they are today. The leftover environment switch that skips sort preparation in the device dialog should also go.

Today SearchIndex builds two kinds of key. Manufacturer keys are cheap. Part keys are the expensive kind: StoreUpperKey writes 32 upper-cased bytes per device into an ImageBuffer sized at 33 bytes a device plus 32, and partStart_ records where each key starts. ForEachPartHolding scans that joined buffer with ScanUpperWord. It finds a device by galloping over partStart_ and then resumes the scan at the next key. With partLists false the buffer is never built, and a search reads each candidate's part number from the catalogue through PartWordTest. The constructor comment already admits this is cheaper for a one-shot search.

The catalogue's image already holds every part number, so the copy only saves upper-casing. The scan is case-insensitive against an upper-cased word, so it could run over the image itself. I plan to drop partKeys_, partStart_, PartKey, PartKeyBytes, PartKeyStart, PartKeys, PartsHolding and TestKey. In their place, a free function ForEachCandidateHolding scans the whole image once and maps each hit onto the candidate list. The alternative the code suggests is to always test candidates one by one, which is what partLists false does now. I don't want that for broad searches, where one pass over the image beats a per-candidate test. So SearchIndex keeps only a scans_ flag, and ScanFor picks the scan when scans are allowed, the candidate list is non-empty, and candidates times 8 is at least deviceCount_. The flag still lets tests force the per-candidate path and compare the two.

The mapping needs care, because the image holds far more than part numbers. Candidates must be in ascending record order, as BuildCandidates makes them. For each place, I gallop from the last candidate to the last one whose record starts at or before the place, then run upper_bound inside the window. Several hits should not count:
- A place before the first candidate resumes the scan at that candidate's record.
- An empty part text skips to the next candidate.
- A place inside the record but before the part number resumes at the key's start.
- A hit must end within the key, meaning within the first KeyLength bytes up to any NUL. That excludes words that run past 32 characters or across the terminator.

After a hit or a miss, the scan moves on to the next candidate's record, since one hit per candidate is enough. A false return from visit stops the scan with SIZE_MAX, as before.

The old guard against a NUL inside the word matters less now, because the key-length test already stops at the NUL. Empty words, words longer than KeyLength, and an empty candidate list still return at once.

Several callers have to follow. CandidatePartKey loses its index parameter and always forms the key into the caller's buffer. DeviceBrowser's constructor takes scans instead of partLists. RunNameSearch and anything that called PartsHolding, HasPartLists or PartKey need a look, and probably switch to ScanFor with either ForEachCandidateHolding or TestPart. I'm also removing the NOPREP check in TformDeviceSelect::FormPaint so PrepareSorts always runs when there is a browser.

Tests should run every search both with and without scans and require identical results. The cases to cover:
- A word matching at the very start and at the very end of a 32-byte key.
- A word straddling position 32.
- A word found in a candidate's record outside its part number, such as an earlier field.
- A word found in non-candidate devices between candidates.
- Candidate subsets near the one-eighth threshold on both sides.
- Empty part numbers.
- An early stop from visit.